`TransitionModel::row` returns a bare pointer to a component's cells. Every caller therefore makes its own call to `nStates(c)` to learn how many cells there are, and may pair the row with the wrong count. The row should carry its own length, so that callers and tests iterate it without a separate lookup.

Today `row(c, from)` computes a pointer into `cells`. When `uniformStates > 0` it gets there directly from the index. Otherwise it goes through `offsets` and `stateCounts`. Both sampling loops then call `nStates(c)` again for the bound, which repeats a table load on the hottest path. In the ragged case that is a load `row` has already made. `Simulation::run` also recomputes `1 + model.nStates(c)` for the work count. I'll have `row` return a small `Row` value holding a cell pointer and an `int size`, with `operator[]`. The size it carries is `uniformStates` or the `stateCounts` entry, whichever `row` already used. Then the sampling loops bound on `row.size`. `Simulation::sample` can return that size, so `run` adds the real number of draws to `work` after sampling. `run` must then subtract `work` from `untilCheck` only after that.

Callers that indexed the pointer with a `size_t` now need an `int` index. In the ragged test I'll assert that `row.size` equals each component's own row length, since a wrong count for uneven components is exactly what the change should rule out. I'll keep the per-cell distribution checks.